The settings store's two main entry points, LoadSettings and SaveSettings, are the only PascalCase member functions left on it. Everything around them uses camelCase: readString, writeString, readInteger, contains, flush, and the newer window and dialog code. Anyone reading or calling the store has to remember which naming style each method uses. I want the store's public interface to follow one convention, and I want every caller and test updated to match, so the project builds cleanly. The behaviour of loading and saving must stay exactly as it is.

The store declares `void LoadSettings(Settings&, Prompt&)` and `Status SaveSettings(const Settings&)` next to camelCase members such as `readInteger`, `flush` and `contains`. The header documents what they do. Loading fills every value, gives missing ones their defaults and shows a single warning, gives out-of-range integers their defaults without a word, and defaults the mail flags silently. Saving writes the thirteen integer and boolean values, flushes them, and refuses to write over a file that QSettings could not parse.

The surrounding code is already moving to camelCase. `TForm_Main` becomes `MainWindow`, `Timer_MirrorStatusTimer` becomes `pollAll`, `OKBtnClick` becomes `acceptIfValid`, and the sink overrides become `addLogEntry` and `sendPendingMail`. With those changes the two PascalCase store methods stand out. The cause is purely naming, so the fix is a rename: `loadSettings` and `saveSettings`.

I rename the methods outright and leave no forwarding wrappers under the old names. Nothing outside the project calls them. Keeping both spellings would bring back the very inconsistency I'm removing. A rename also needs no change to the signatures, the `Status` enum or the `Prompt` parameter, so the declarations and definitions change only in name. The bodies stay untouched, including the comment in `saveSettings` about a file that could not be parsed. `MailSink::QueueMailEvent` also keeps its PascalCase name for now, which is outside this narrow piece.

Every call site has to follow. Inside the main window, the lambda passed to `mail_->setSaveSettings` calls `services_.settingsStore->saveSettings(settings_)`. The preferences flow, now `showPreferences`, saves through `store.saveSettings(settings)` after applying the dialog's fields. In the store's own test file, each `LoadSettings` and `SaveSettings` call becomes the camelCase form. That covers the first-start defaults test, the kept values and silent mail flags test, the partly-missing test, the out-of-range table, the wrong-type loop, the unparsable file test, the round trip, the saving-keeps-mail-values test, and the unwritable-store test. I should still grep the whole project for other callers, such as startup code that loads settings before showing the window, and any mocks or fakes of the store, because a missed one will simply fail to compile.

The behaviour is not touched, so I don't need new tests. The existing tests already pin down what matters, and they should pass unchanged apart from the method names. First start gives defaults and exactly one warning. Present values are kept, and the mail flags are not counted as missing. A partly missing file warns once and keeps what is there. Out-of-range integers fall back without a prompt. Wrong-type values count as missing. An unparsable file yields `FormatError` from both `saveSettings` and `writeString`, and the file's bytes are left untouched. Saved values load back as integers, and saving keeps the mail values written through `writeString`. An unwritable directory reports `AccessError`.

The edge cases here are about names, not logic. Nothing outside the store should override or bind these methods by name, though any member-pointer uses or signal connections would need the same rename, and that still needs a check. The header's doc comments stay with the renamed declarations, so the documented warning text and caption remain where they are.